Closing the program while a SQL command is still running gives no chance to decide what happens to that command. The user should be asked whether to cancel the command and quit, or to keep it running. Keeping it should be the default and what Escape does, so a long query isn't lost by accident.

This file already holds the small modal questions the main window asks, such as AskTransactionEnd, which builds a QMessageBox with custom buttons and maps the clicked button to a choice. I'll add a sibling, AskCancelRunningCommand(parent), that returns true only when the user picks "Cancel command and quit". That button gets DestructiveRole. "Keep running" gets RejectRole and is both the default and the escape button, so Enter, Escape and closing the box all keep the command running. I'll declare it in the header next to AskTransactionEnd and name the box and both buttons so tests can find and click them.

The main window takes its dialogs through MainDialogs, so I'll add an AskCancelRunningCommand std::function there and wire it to this function. That keeps the close logic testable with a stub. The close handling in the main window still needs checking: cancelling should stop the command and let the close go through, and a refresh posted after the cancel must not run once the window is gone. The closed_ flag covers that. Tests should pin the default (Escape keeps the command running) and confirm the box's object names.